Copying a Mesh currently duplicates all of its position and face data, so every copied mesh pays the full memory and time cost even when nothing in it ever changes. Copies should share geometry until one of them is actually modified, and writing to a mesh's arrays should be an explicit step so that a write never leaks into another copy.

Mesh exposes positions and faces as plain containers, and tests such as SmoothGroupsVertexOffsetsAndSharedTables and MaterialValuesAndNonFiniteNumbers write into them directly with the index operator. For example, they set faces[1].smooth and positions[0]. Once those members become shared copy-on-write storage, a plain indexed write is no longer allowed, or it would change every mesh sharing the buffer. Callers therefore need to go through edit(), which probably detaches the data and returns a mutable reference. I keep read access unchanged so exporter code that only reads geometry should keep working. I still need to check every writer in the project, meaning mesh builders like makeCube and any editing tools, and switch them to edit().

In these tests I call edit() on each write, before the mesh is moved or copied into the scene. That way the values the tests rely on, the smooth flags and the NaN or infinite position and UV, land only in this mesh. The second cube's geometry stays untouched. The expected OBJ text should not change. A dedicated test should copy a mesh, edit the copy, and confirm the original is unchanged.